The error 1921 code and its text treat a failed name lookup as a module-forwarder problem only, yet the error is about any name whose links chain too far or loop. Its placement and message should read as a general name-resolution failure.

Today ERROR_CANT_RESOLVE_FILENAME (1921) sits in the "Module resolution and symbol location" group next to ERROR_PROC_NOT_FOUND. Its own-text entry says the name "could not be resolved: its forwarders loop or go too deep." That ties the code to export forwarders, while the condition is general: a chain of links that is too long or circular. I move the constant, keeping its value, into the main ascending list between ERROR_BAD_VERSION_KEY (1903) and ERROR_EMPTY_NAME (2115), so the order stays sorted. That leaves ERROR_PROC_NOT_FOUND alone in the module group. I don't add a second constant, because one code per condition keeps lookups unambiguous.

The message in kOwnTexts becomes "The name cannot be resolved: its links lead too far or round in a circle." Callers that report the forwarder case probably need no change, but I still need to check them. A test should confirm that 1921 still maps to the new text and that the numeric value is unchanged.